ReadEnvironmentFile should load an environment file only when it gets the whole file. If ReadFile fails, for example because another program holds a lock on the bytes, or returns fewer bytes than the file's reported size, the call must return false and leave the EnvironmentBlock empty. It must not build a block from partial or missing data. Today nothing checks either case. A truncated environment silently handed to a started process would be hard to track down, so both paths need covering in the unit tests, on Windows and under Wine.

The existing ReadEnvironmentFile tests cover a missing file, an unreadable one and one of an unreasonable size. They do not cover a file that opens and reports a sane size but whose read then fails or comes up short. The function probably sizes its buffer from the file size and reads once. I still need to look at whether it compares the bytes actually read against that size and clears the block on failure. The contract I want to pin down is the same as for the other failures: it returns false and block.Data() is nullptr afterwards.

There are two realistic ways to provoke this without mocking the file API. The first is a byte-range lock. A second handle takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first 10 bytes, and a read through another handle then fails with ERROR_LOCK_VIOLATION on Windows. Wine 8 does not enforce such locks on reads, though, so the assertion cannot be unconditional. The second way is Linux pseudo-files as Wine shows them on drive Z:. These report a size of 4096 but hold only a few bytes, which makes them a natural short read, and Z:\sys\devices\system\cpu\online is one of them.

Rather than hard-coding which platform behaves how, I plan a small probe. It opens the path with a plain CreateFileA, sharing read and write, and reads GetFileSize bytes. It reports true if ReadFile fails or returns less than the size, and false if the file cannot be opened at all. The locked case asserts only when the probe sees the lock, and it releases the lock and handle either way. The pseudo-file case runs last and calls GTEST_SKIP when the probe finds no short read. On real Windows there is no such path, so it skips with a message instead of passing vacuously or failing.

The test should pin both outcomes: false from ReadEnvironmentFile, and a null Data() on the same block across both cases. That shows a failed call leaves nothing behind even after earlier use of the block.